A brush file can currently set values that break drawing. A very small Repeat, such as 1e-10, makes a long stroke's walk never finish. A huge ScatterVector component, such as 1e30, overflows when a stamp is placed at a whole pixel. Loading a brush should bring both back within sane limits and log a warning for each value it changes, so that a bad file cannot hang or corrupt a stroke.

Today `CBrush::Serialize`, when reading, only rejects a `myStep` that is not above 0 and replaces it with 1. It then computes `myReach` from `myScatter` and resets the dash phase and carry. A positive but tiny step gets through. Against a long stroke's remaining length, adding it changes nothing in float, so the walk never ends. Scatter is not checked at all, so a value like 1e30 or 1e38, or a non-number, reaches the conversion to whole pixels and overflows. I plan to move the read-time checks into their own private method. It must run before `myReach` is computed, so reach is built from the corrected scatter.

For the step, I raise anything below a minimum of 0.5 up to 0.5 instead of falling back to 1, which keeps the file's intent of a fine step. For scatter, I use `std::isfinite` plus a magnitude limit of 1000. Anything outside that becomes 0, with one warning per component, because a NaN has no nearest value to clamp to. The limits should be public constants so tests can check against them. Tests should pin down the boundaries. A Repeat of exactly 0.5 gives no warning. A scatter of exactly -1000 is kept. Two bad components give two warnings. Every case should end with both scatter components within the limit.